Opening a battle file, or pasting a shared battle link into the scan parser, replaces a changed battle without asking, so unsaved work can be lost. The player should be asked first. If they choose to keep their battle, nothing opens and no error message appears.

Today a battle file result is either Ok or one of the failure statuses, each of which carries a message the caller shows. The scan parser's OK button calls the document's OpenLink and emits ApplyFailed whenever the result is not ok. Once the document asks before setting a changed battle aside, a "keep it" answer is neither a success nor a failure. I add a distinct BattleFileStatus value meaning nothing was opened and there is nothing to tell. Callers can then skip the error box by checking the status, instead of relying on an empty message. The parser's link path has to test for it, and so does the main window's open, which now asks while the grid still shows the battle in question.

The sheet-level OpenBattleFile comment claims an opened file is one undo step. Undo and the question now probably sit with the document rather than with this function, so I drop that sentence and leave the rest of its contract unchanged. Tests should pin down three things. Declining leaves the sheet untouched and returns the new status with no failure message. Accepting still opens the battle as before. A genuine read failure still reports its message.